When a card view is handed a different card and its template can take the card as it is, switching cards is noticeably slow. While the template updates, its parts show and hide several times, and each of those toggles triggers an immediate layout pass up through the shown ancestors. The view should lay itself out once per card switch, together with the list, and not repeatedly in the middle of the switch. The result on screen must stay the same.

Right now `WidokWpisu::pokazWpis` updates the style and then calls `szablon_->pokazWpis(wpis_)`. If that returns true, the template has taken the card and we return. Inside that call the template's widgets change visibility several times. In Qt, showing or hiding a widget lays out each shown ancestor that has a layout at once, so one card switch causes many layout passes over the same subtree. The fix is to keep the view's own layouts from reacting while the template works.

I'll add a small scope guard in an anonymous namespace. It collects every `QLayout` under the view with `findChildren`, disables only the ones that are currently enabled, and remembers them. On destruction it re-enables those and calls `invalidate()`, so the pending layout happens once, later, with the list's. Layouts that were already disabled stay that way. The guard is non-copyable and lives in a block around the template call only. That way it is gone before the fallback path, which keeps the former template hidden inside the view and builds a new one, and the fallback still lays out normally. Disabling layouts one by one fits better than suspending updates on the widget, because it is the layout activation that costs time, not painting. A test should check that a card switch through a collapsed template leaves the geometry the same as a fresh layout, and that layouts are enabled again afterwards.